The layout check lets a label run into a bevel or panel beside it without any complaint, because it skips frames entirely. A long name on the animation form can run past its bevel. I want the check to flag any label that only partly overlaps a bevel, and the form to keep long names clear of it.

Today CheckLabel walks the label's siblings and reports any whose geometry overlaps the label without containing it whole. Before that test it skips every QFrame that is neither a QLabel nor a QAbstractScrollArea, on the idea that bevels and panels frame labels. That idea fails when a label sits beside a bevel rather than inside it. A long LbName on the animation form runs across Bevel1, and the check never sees it. The containment test already covers the case that matters: a bevel that holds the label whole is not reported. So I can drop the frame exemption and let bevels go through the same overlap rule as every other control. I update the comments to match.

Once the exemption is gone, the check will report the animation form. FormShow therefore sets the bold Font, sizes the label, and switches to the bold NarrowFont if the label's right edge reaches Bevel1. For that to work, NarrowFont needs a bold parameter. A test should pin down three cases: a label that partly overlaps a bevel is reported, a label wholly inside a panel is not, and a long name on the animation form ends clear of Bevel1. Other forms may now report new overlaps and still need a look.